The dialog screenshot test photographs most editor dialogs in English and German. It still skips the variant dialogs (colour enhance and the tone and colour pages of the visual variants) and the filter and geometry dialogs (sharpen, blur, diffuse, starlight, canvas size, image size), even though the launcher now opens them. Without their pictures, layout breaks, clipped German labels or missing skin images in these dialogs go unnoticed. Each of them should be shot in both languages in a state that shows its typical content: a chosen variant, moved sliders, a picked anchor or shape.

The test `EveryDialogInEnglishAndGerman` loops over the languages. For each dialog it calls `Shoot<T>(folder, name + l, lambda)`, and the lambda drives the dialog into a representative state before the picture is taken. It uses `Send`, `SetSlider` and direct `PostSpriteMessage` calls followed by `w.t.Pump()`. The newly launchable dialogs have no entries yet. I need their headers (`CompareDialog.h`, `VisualDialog.h`, `BlurDialogs.h`, `CanvasSizeDialog.h`, `ImageSizeDialog.h`, `SharpenDialog.h`), grouped under the same comments the launcher file uses, so the two lists read alike.

The visual variants dialog is the awkward one. The launcher's `RunVisualDialog` chooses the page by setting `m_page` before creating the dialog: 0 for tone, 1 for colour. `Shoot<T>` constructs the type itself, so I can't pass a mode. Instead of extending `Shoot` for one dialog, I'll add a small derived `ColourVisualDlg` whose constructor stores 1 in `m_page`. It then mirrors what the colour command does. A plain `CVisualDlg` gives the tone page.

A static grid of tiles isn't very telling for that dialog. I want the shot after choosing a neighbour, once the glide has finished. A helper `GlideTo` runs one frame so the hits exist. It then looks through `Hits()` for the tile whose five `steps` equal the wanted vector and calls `SelectTile` on it. After that it runs frames until `Animation()` reports `kAnimNone`. The loop is capped at 100 frames so a glide that never ends can't hang the test. If no tile matches, nothing is selected and the wait ends at once. That gives a plain shot rather than a failure, which is acceptable for a screenshot pass. The tone shot steps along the first axis and the colour shot along the third.

Colour enhance computes its variants on the algorithm thread, so the shot must not race the job. I pump until `JobInFlight()` is false and the thread is idle, asserting that this happens. Then I settle and click the fourth view with `MSG_VIEW_CHANGED`/`kViewClicked`, so the picture shows a chosen variant.

The filter dialogs each get the smallest input that makes them look used:
- Sharpen: apply the texture preset, raise the amount to 90 and switch to side-by-side view, so the comparison layout is covered.
- Blur: set the radius.
- Diffuse: turn on highlight mode and move the highlight slider.
- Starlight: click the third shape in the shape panel, which exercises the new starlight skin frames, and raise the highlight.
- Canvas size: click anchor 3 in the anchor panel, so the anchor arrows change from the default.

Image size is shot twice: once untouched, and once after menu command 5. Judging by the shot name, that command probably doubles the size, so the pictures show the fields after a recalculation. I still need to confirm what command 5 maps to in the dialog.

The test should pin down that every new dialog opens from its template in both languages without tripping an assertion. It should also confirm that the colour-enhance job finishes before the shot and that each direct `PostSpriteMessage` call is accepted. The files themselves are for human review. The asserts make sure a shot never captures a half-computed colour-enhance state or follows a refused direct message.